The serial-port interrupt-line probe installs its recorders from C++. That code assumes each recorder in the assembly is exactly 6 bytes from the next and keeps its own copy of the old vectors. Installing and restoring the recorders should work without the C++ side knowing their layout, so a change to a recorder cannot silently point a vector at the wrong place.

Today `LineRecorder(irq)` takes the offset of `LineRecorders` and adds `LINE_RECORDER_SIZE * (irq - FIRST_RECORDED_LINE)`, with the size fixed at 6 in C++. The detection code maps each IRQ to its vector (0x08 up for IRQ 0-7, 0x70 up for IRQ 8-15) and saves up to `MOST_CANDIDATES` old vectors in a struct. It then sets the vectors with `DosGetVector`/`DosSetVector` and restores them in the same order. The 6-byte stride is a fact about the assembly kept in another language. If a recorder grows by one instruction, every later vector lands mid-handler and nothing catches it. An exported table of offsets would fix the stride but still leave the vector mapping and the saved-vector storage on the caller's side.

So I'll move the whole job into the assembly file with the recorders, keeping the old vectors there too. The header offers a watch call taking a bit mask (bit n = IRQ n, recorded lines as the mask 0xFFF8) and an unwatch call that puts back whatever the last watch replaced. Both work from the lowest line, so the caller's struct, `VectorOfLine` and the count bound all go. The probe calls watch and unwatch around its rounds, and `TakeLinesFired` stays in C++. A test should check that every vector reads back unchanged after unwatch, and that each line's recorder sets only its own bit.